The command-line deduplication run, and its dry run, say nothing while they work. On a large table the copy, the key reading, the comparison and the batched deletes can take a long time. Meanwhile the terminal stays silent, so a user cannot tell a slow run from a stuck one. The runs should report which stage they are in and how many rows they have read and deleted so far. The tool should show this on standard error when that is a terminal, or when the user asks for it. A failure message must not be mangled by the progress display.

Today DeduplicationRun passes its plain yield callback straight to DuplicateSearch when it creates the key reader. The only thing that happens during the long stretches is YieldNow(yield_), both inside the search and at each kDeleteYield step between delete batches. Nothing outside the run learns whether it is copying, numbering, reading keys, comparing or deleting, or how far it has got. DryRun has the same blind spot. The yield points are already the natural heartbeat of the run, so reporting progress from them costs nothing extra and keeps its timing where the work actually is.

I plan to give the run a ProgressCallback, set through SetProgress, and a RunProgress value that I keep up to date as a member, progressLine_. It records the current step, rowsExpected, rowsRead, rowsToDelete and rowsDeleted. A Begin(step) helper records the step and notifies the callback. It marks Starting after the refusal check, Copying before kCopy, Numbering after the copy, ReadingKeys before FindDuplicates, Deleting once ids_ is filled, and Finishing before DropKey. A Tick helper replaces the bare yield. It still calls YieldNow first, so the host's event loop behaves exactly as before. After that, if there is a callback and a search, it reads RowsReadSoFar from the search. It also moves the step from ReadingKeys to Comparing when the search reports that it has started comparing. Then it notifies the callback.

The alternative the code suggests is to wrap yield_ itself, so that every existing yield becomes a progress point. That would lose the run's context: the yield callback has no idea which step is running or what the deleted counts are. So I hand DuplicateSearch a lambda that calls Tick, and I add two read-only accessors to DuplicateSearch. rowsSoFar_ is updated per row read, and comparing_ is set after ReadKeys. Both are reset at the start of each Search, so a second search does not start from stale numbers. DryRun gets its own small lambda that builds a fresh RunProgress each time. It has no other steps worth naming.

There are some edge cases. progressLine_ must be reset at the top of Run, next to progress_, or a reused run object would report old counts. Tick must guard against a null search_ and a missing callback, so the GUI path, which sets no callback, behaves as before. rowsExpected comes from outcome_.rowsCopied after the copy step; if the copy failed it is whatever that holds, so the display should treat it as a hint only. rowsToDelete is set from ids_.size() before the deletes and again in each delete batch, together with rowsDeleted from outcome_.duplicatesRemoved.

The command-line entry also has to change. It shows a progress line only when options.progress is set or stderr is a tty, feeds it through SetProgress on both the run and the dry run, and clears it once the run returns. The failure reporter needs the progress line too, so it can clear it before printing a failure line. Otherwise the carriage-return display would overwrite or merge with the error text. The header needs RunProgress.h included and the new members declared.

A test should use a fake callback that records every call. It should check that the steps arrive in order, Starting through Finishing, with Comparing appearing only after ReadingKeys. It should check that rowsRead increases up to the count the search reports, and that rowsDeleted at each delete batch matches duplicatesRemoved as it stood before that batch. A second Run on the same object should start again from zero. With no callback set, the run's outcome should be the same as before.